The main frame and its helpers (cardbox study and options, print support, the list view, dialogs) get the settings store from the application state, or from the document's app. These are separate concerns. Settings should come in as a direct dependency from the study context. That way components are decoupled from the application object and are easier to build and test in isolation.

Today every place in the frame that needs the settings store reaches through context_.app.GetSettings(). That covers StudyDueWords, CardboxOptions, window placement, recent files and the dialogs. PrintSupport and MTavruneView reach further, through doc.App().GetSettings(). That chains the view and the printing code to the application state to read or write preferences. The study context already carries the document, prompt and random source, and it has a settings member that the frame can use. So I read settings from context_.settings instead.

The alternative would be to keep going through app or doc. That preserves the hidden coupling, so I make settings an explicit reference. PrintSupport gains a Settings& parameter and keeps a reference, which its destructor uses to write the page setup. The Run*Command helpers also gain a Settings& parameter, and MTavruneView takes a Settings& in its constructor. While there, PrintSupport uses doc_.Prompt() rather than doc_.App().Prompt().

Behaviour should be identical as long as context_.settings refers to the same store the app exposes. I still need to check that wiring where the context is built. A test should construct the view and PrintSupport with a standalone Settings and no application, and confirm that page setup changes are written back on destruction.